Saving text in a legacy encoding by name gets slow when the text is long and holds many characters that encoding cannot represent: the current fallback keeps cutting the text into halves and re-encoding and decoding each half, then goes one character at a time with a new converter each time. The output should stay the same, with unheld characters written as numeric character references, but the cost should grow with the text length and the number of distinct unheld characters. Held text should also be encoded as continuous runs by a single converter, not rebuilt from separately encoded characters.

Right now `NamedEncoder` first tries the whole text with `encodesExactly`, which takes a fresh converter, encodes, and checks that decoding gives the same text back. If that fails, `appendPieces` halves any piece longer than 16 characters and retries each half the same way. Pieces of 16 or fewer characters are encoded character by character, and each character's bytes, or its numeric reference, are cached in `m_characters`. Every failing half costs a full encode and decode with a new converter, so a long text with scattered unheld characters is encoded and decoded many times over. Part of the final output is also made of bytes produced one character at a time, each from its own converter, so nothing carries over between neighbouring characters.

I want each question asked only once. A character either round-trips alone or it does not, so I cache a bool per code point in `m_holds` rather than cached bytes. I then scan the text once. Characters below 0x80 I take as held without a test. Each non-ASCII character is looked up or tested once. When one fails, I encode the pending run before it with one `QStringEncoder` that lives for the whole call, write the numeric reference, and start the next run after it. The tail run is encoded at the end. Each distinct character costs at most one small converter, and the held text passes through the shared encoder exactly once. The fast path that tries the whole text first stays as it is.

I considered keeping the bisection with a larger threshold, but that only moves the cost around. It also still assembles the output from independent encodes. The failure set is per character anyway, so testing characters directly is simpler.

There are some edge cases. A surrogate pair has to be treated as one code point, both for the test and for the step forward. A lone surrogate, or a high surrogate at the very end, is tested as a single unit. The shared encoder must never see an unheld character, because a converter cannot be reset after an error, and the runs only contain characters that passed or that are below 0x80. Characters that round-trip alone should round-trip inside a run too, but for stateful encodings this probably still needs a look: an ASCII reference is written while the encoder may be in a shifted state, and it is unclear whether the final encode leaves the state closed.

Tests should check that mixed text gives held runs intact and references in the right places. They should cover unheld characters at the start and the end, adjacent unheld characters, repeated characters (which exercise the cache), a non-BMP character given as a pair, and pure ASCII. A long text with many unheld characters should finish quickly.